The confirmation test for the data transfer commands has grown heavier than what it checks. Each row carries an upload flag, a document caption, the kind and an expected default button. Several of these are either always the same or follow directly from whether the command is an upload or a download. Other test files are being trimmed the same way. I want this test to keep pinning the behavior that matters: the title, the text, the question icon, Yes/No buttons, and No as the default on downloads. It should do that with fewer columns and rows, so it stays easy to read and maintain.

Today `confirmation_data` declares six columns: upload, kind, caption, title, text and defaultButton. It has four rows: an upload, a set-up parameters download for "[unnamed]", a shift data download for "[line3.sdt]", and an all-data download for "[line3.sdt]". The test body writes the caption into `rig.state.gFileNameCaption` and goes online. It answers No, then calls `Upload(kind)` or `Download(kind)` depending on the flag. It checks the single box's title, text, icon, buttons and default button, and finally checks that no transfer runs and no bytes were sent.

Most of that data is redundant. The default button is always `First` for the upload and `No` for every download, so it never varies independently and can be derived in the comparison. The upload flag only picks between two calls, and the upload row always uses kind 0. A sentinel kind of -1 can mean "upload" and save a column. Setting the caption is not what this test is about. If I leave `gFileNameCaption` alone, the rig's caption is probably "[unnamed]", as the existing set-up parameters row already expects. That lets me drop the caption column too. I should confirm in the rig that an untouched state really produces "[unnamed]" before relying on it.

For the rows, I keep the upload, the set-up parameters download and the all-data download (kind 4). The all-data row still shows both a caption inside the sentence and the extra paragraph about the PLC's running shift counters being replaced. The shift-data row (kind 2) is the one I give up. It checked the same counters paragraph on a different kind, so dropping it means kind 2's wording is no longer pinned here. I accept that in exchange for a smaller table. The separate `counters` constant then has only one user, so I inline its text into the all-data row. The `download` prefix stays shared between the two download rows.

The edge to watch is the sentinel. `kind < 0` has to choose `Upload(0)` and also `DefaultButton::First`. Every kind of 0 or above must route to `Download(kind)` with `DefaultButton::No`. Using the same condition in both places keeps them from drifting apart. The comment about Enter answering No on a download stays next to that comparison, because it is the reason the check exists. Any new download kind added later would automatically be expected to default to No, which is the intended rule.

After the change, the test should still pin these things for each row: exactly one message box, the exact title and text, the question icon, Yes/No buttons, and the derived default button. It should also confirm that answering No leaves `runningTransfer()` false and sends nothing on the port. The tail of the test after the No answer is unchanged. The other test files being trimmed in the same spirit, such as the prompts and data transfer tests, don't need anything from this file.